Request tags are only partly named. Requests carry magic numbers. A few results the kit makes itself use separate tag names, even where the tag is the same value as the request type. Every tag should have one name, the request's own. A cancelled coupon entry should then report under the coupon request's tag, so callers can match it to the coupon request.

Today the coupon screen's cancle() finishes with a QSPutCouponResult carrying the tag QSTag::CouponCancel. That is 17, the same value as the coupon request's type. The tag catalogue is being reworked so that each request type has exactly one named constant. The coupon one is PutCoupon, and its comment says a cancelled coupon entry carries it too. The separate CouponCancel name goes away, so this file has to use QSTag::PutCoupon. The value stays 17, so callers comparing against the coupon request's kType see no change. Only the name changes.

The result headers are also being regrouped: the service info results header is replaced by a results-content header. This file's include needs to follow, probably to wherever QSPutCouponResult now lives. That still needs a check so the build doesn't break. A test should cancel the coupon screen and pin down three things: the code is QSCode::CouponCancelled, the message is the UserCancel text, and the request tag equals the coupon request's type.